The transfer-encoding header offers base64 line encoding only as whole strings, and decoding only one line at a time in a caller's buffer. Callers, such as a conversion tool and its benchmarks against iconv and nkf, need to encode into storage they already own. They also need to decode a whole multi-line body in one call, so large bodies convert without extra copies or a loop in every caller.

Today the header gives EncodeBase64Lines and AppendBase64Lines, which build or grow a std::string, and DecodeBase64Line, which decodes one line in place and returns the byte count. Two things are missing. A caller that wants to place encoded text straight into a buffer it sized itself has no way to learn that size, and no writer that fills the buffer. A caller with a whole base64 body must split it into lines and strip the LF or CR LF from each before calling DecodeBase64Line.

So I am declaring a size function that matches EncodeBase64Lines exactly, and a writer that takes a char pointer and returns the same count. Both must follow the same rules for line breaks and for a final partial line that EncodeBase64Lines follows. For decoding, an appending function splits the text on LF, drops a trailing CR, and applies the DecodeBase64Line rules to each line, so padding and trailing partial groups work as before. Tests should check that the size function equals EncodeBase64Lines().size() for lengths around multiples of 57. They should check that the writer's output is identical, and that decoding round-trips with both LF and CR LF ends and with a final line that has no line end.